Start-up on virtual machines is slower than it should be. Preparing the heap makes its pages present ahead of time, but every first touch of a small page still costs some microseconds there, because the host maps each one at that moment. A start touches hundreds of them. When the heap space asked for at start fits in one huge page, the allocations that follow should land in a single huge page that is mapped once. Where huge pages are not available, or the heap does not lay out as expected, start-up must behave as it does today.

Today `prepareHeap` sets glibc to a single arena, raises the mmap and trim thresholds, then mallocs `bytes`, reads the break before and after, frees the block and advises the page-aligned span with `kPopulateWrite` (MADV_POPULATE_WRITE, value 23, Linux 5.14 and later). That makes the small pages present, but on a virtual machine the host still maps each one on first touch. Populating does not remove that per-page cost. Only fewer, larger pages do.

So, when `bytes` is no more than 2 MiB, I want the heap's top to be one huge page. The allocator has to own that range, or the allocations won't go there, so a separate mmap region is no use. I move the break with `sbrk` to exactly one small page below the next 2 MiB boundary. Then I malloc a block of the huge page plus two small pages and free it. glibc should put its chunk header in that spare small page, leaving the aligned 2 MiB untouched. This matters because a range that already has a touched small page in it stays in small pages. On that untouched range I call MADV_HUGEPAGE, then `kPopulateWrite`. If transparent huge pages are unavailable, the second call still makes the small pages present, which is no worse than today. I hoist `kPopulateWrite` and the 2 MiB constant to namespace scope so both paths share them, and I compute `page` before the new attempt.

Edge cases. `sbrk(0)` can fail, or the move can fail; then the helper reports false and the old path runs. Once the move has succeeded, malloc can still return null, which also reports false. In that case the break has probably already moved, so I should not claim the heap is untouched. The block can also land elsewhere, or the break can end short of the huge page's end, for example if something else grabbed the top first. The helper then reports success but falls back to populating, in small pages, whatever span of the block lies below the break. That way the work isn't repeated. The whole thing stays under `__GLIBC__` and `__linux__`. Moving the break behind the allocator's back is something glibc tolerates as a foreign sbrk, which I should state in a comment.

Requests larger than 2 MiB keep the existing behaviour entirely. I don't want to grab several huge pages speculatively, and the old code already handles that size well enough. Elsewhere, rule traits are now stored by the compiler so a start reads no rules. That is the same goal from another side and doesn't interact with this code.

A test can only pin so much. `prepareHeap` followed by ordinary malloc/free must keep working, and subsequent small allocations should probably fall inside the 2 MiB-aligned range. Whether the kernel actually backs the range with a huge page, visible in smaps, depends on the host's THP setting. So at most that check is worth logging, not asserting.